Several documents each wrap the "keep other writers out of this table" lock in their own try/catch. They turn a busy database into a refusal and rethrow any other error. This code is duplicated and its copies can drift apart. Other documents, such as the account registry and the reclassification models, need the same one-save-at-a-time guard on a server. A single shared helper is wanted, used the same way everywhere.

Today SoloQuestoSalvataggio in the budget document calls GetContext()->KeepOutOtherWriters on the head's table. It catches SqlException, rethrows anything that is not IsBusy, and otherwise returns Rifiuta with the given text. TogliCentriRimossi in the accounts document repeats the same pattern around Kvz_TBudgetTesta. The accounts and reclassification saves also need that guard so a new record's key check sees what another user created meanwhile. Copying the block a third and fourth time invites divergence, for example one copy swallowing non-busy errors.

I'll put an inline bool helper next to Kvz_AziendaOccupata in ConfermaTransazione.h. It returns false only on a busy error and still rethrows the others. Each caller then decides how to refuse: Rifiuta here, a message box elsewhere. This document needs the include and a one-line body. Its behaviour stays identical, since busy still maps to Rifiuta(Testo(szRifiuto), 0) and every other SqlException still propagates. A test should show that a busy lock refuses with the text, and that a non-busy SqlException is not turned into a refusal.